The spectrum chart on the spectrum page shows no axis titles, so a reader cannot tell which axis is m/z and which is intensity. This is especially unclear in screenshots. Both axes of that chart should be labelled, m/z along the bottom and "Интенсивность" up the side.

In PageSpectrum's constructor, Chart1 gets a title line, a light grey panel and a value-axis minimum of 0, but no axis titles. The bottom axis of a mass spectrum is m/z and the left axis is intensity, and a reader should not have to guess that. The calibration-curve page already calls setAxisTitles, but it passes its own bold font and a green colour. I don't want to copy a font and colour into every page. The chart surface is gaining a two-argument setAxisTitles that uses a plain 13-pixel Arial in dark grey, so I use that for Chart1.

The same label pair, "m/z" and "Интенсивность", goes on the settings page's Chart5 and on the new single-peak chart, so the spectrum pages all read alike. This is a single call placed after setValueAxisMinimum, and it does not touch the series setup. The only check is visual: the example-screens test grabs every page, so the saved page1.png should show both titles. Beyond that, the test probably needs nothing that asserts on the title text itself.